After the shell of a text program exits, `poll()` kills what it left running and then blocks until all output has arrived. This can take until the time limit. Callers use `poll()` to check a run without stopping, so it should return right away while the killed processes finish. The reported result should stay the same: output written before the end is kept, with no timeout message.

In `poll()`, once `shellEnded()` is true, the code calls `killGroup()` and then loops on `waitForOutput(deadline_)` and `readAvailable()`. The loop stops at end of output, when `output_` grows past `maxBytes_`, or at `deadline_`. Only then does it call `finish(overLimit())`. So a non-blocking poll can sit inside one call for a long time if something still holds the pipe open. The draining belongs to later polls. I'll add a `shellDone_` flag, reset in `start()`, so that `killGroup()` runs only once per run. On that first poll I read once more and return false unless the run is already complete. Each later poll reads what is available and checks in this order: the over-limit message, then a clean `finish("")` once `endOfOutput_` is set or the deadline passes, then the timeout message.

This order keeps the old outcomes. Overflow while draining still reports the over-limit message. Reaching the deadline after the shell ended still gives no timeout message, as the old loop did. A test should run a command that writes some text and leaves a background child running. It should check that `poll()` returns false promptly after the shell exits, that the run ends without an error, and that the earlier text is kept. `running()` also needs a comment saying a run counts as running until `poll()` reports its end.